Several module names in the tree are confusing. The link code lives under a `link/` directory but in the `hartlink` namespace. `device` names the simulated flowmeter, although "device" also means the real instrument we talk to. `session` names the online device session, while methods run in a "method session" and ddhost has its own session header. `refhost` says little about what that layer is. The simulator, link, host runtime and online session modules should be renamed to `sim`, `hartlink`, `hostrt` and `online`, with matching directories and namespaces. Every caller must build and behave as before.

Today this test helper builds a `Station`: one host with its data model, a method session and a device session, all bound to a flowmeter. It includes the simulated meter from `device/flowmeter.h`, the in-process link from `link/in_process.h`, and the host runtime from `refhost/refhost.h` and `refhost/method_services.h`. It also includes the online session from `session/device_session.h`. The code refers to these as `device::Flowmeter`, `hartlink::InProcessLink`, `refhost::Host`, `refhost::MethodSession`, `refhost::ScriptedOperator`, `refhost::Exchange` and `session::DeviceSession`. The link is the only piece whose directory and namespace already disagree. The others are simply vague or overloaded. "device" and "session" in particular read ambiguously next to a real device and a method session.

I want each module's directory and namespace to say the same thing. The simulator becomes `sim`, the link directory becomes `hartlink` to match the namespace it already uses, the host runtime becomes `hostrt` with its main header renamed to `hostrt.h`, and the device session becomes `online`. I could have added namespace aliases or forwarding headers under the old paths to keep old callers compiling. That would leave two spellings of every name alive, and the confusion is the very thing I'm removing. So I'm doing a straight rename and updating every user in the same change.

In this file that means swapping the include paths and the qualified type names. The constructor parameter, the `LoadDefault` helper, the member types and the accessors `host()`, `methods()` and `device()` all change. The loop in `Writes()` that walks `methods_->exchanges()` is affected too. The logic stays as it is: the commands counted as writes, the construction order, and the teardown order in `~Station`. The test namespace `session_test` is a test-side name and doesn't need to follow.

Other users must change together. These include the benchmark bench, the method-run test fixture, and ddhost's `DeviceLink` header with `NotRead`. The session value types `Edit` and `Upload` move with their namespace, and so does `Module` in the host runtime. Beyond the sources, the build files probably list these directories and will need their paths and target names updated. Any docs or scripts that mention the old names still need a look. I also have to watch for a leftover `device::` or `session::` that happens to resolve to something else. The `device_` members and `device()` accessors are member names, not namespaces, so they stay.

There is no new behaviour to pin down. The existing test suites and the benchmark are the check: they must compile against the new names and pass unchanged. That covers the method runs with their accounting of live host objects, and the station-based session tests. A clean build that still includes any old path or namespace shows the rename is incomplete.